The command-line Arguments struct names its fields in Spanish (origen, desde, hasta, unidades, catalogo, resultados, traza, tiempos, hilos), while the surrounding code is moving to English names. Rename them to English so the code reads consistently. The Spanish option flags users type must stay exactly as they are.

Today Arguments holds the parsed command line in fields named after the Spanish options: origen, desde, hasta, unidades, catalogo, resultados, traza, tiempos and hilos. Alongside this, the session code is going to English too: abreBases becomes openDatabases and rutaCatalogo becomes cataloguePath. The Spanish field names would then be the odd ones out. I rename them to source, from, to, units, catalogue, resultsFolder, trace, times and threads. resultsFolder matches the new Session member of the same name, and "folder" makes clear what the option holds. The fields from, to, units, times and threads get a comment with their flag (--desde, --hasta, --unidad, --tiempos, --hilos) so they are easy to trace back to the option.

The flags, the Spanish error messages and the defaults stay the same. That means times false and threads 0, where 0 means one thread per core. parseArguments has to use the new names. So does every other reader of Arguments, probably the batch command's main, which still needs a look. Existing parser tests should still pass once their field references are renamed. A test should pin down that each Spanish flag lands in the right English field, and that a missing source still throws.